When an online match is started from the lobby, the player cannot see how the two machines are connected. They do not see the path, the ping or the input delay before the fight. A short line on screen before the fight begins should show this, so that players can tell why a match may feel laggy.

Today OnlineMatch's ShowFrame draws only the scene, the health bars and, during the round phase, the round overlay before presenting the frame. The match object knows nothing about the lobby connection. The lobby side knows the path text, the round-trip time and the configured input delay, so the assembly code that sets up the online match should build the sentence and pass it in as a plain string. That keeps OnlineMatch free of lobby types and of the TARN_WITH_LOBBY conditional. I'll keep the text in a member and draw it from one helper on both presentation branches, after the bars and the overlay.

The note should vanish once the fight is under way. I'll tie that to the session frame: draw while session.NextFrame() is at or before startFrame. An empty string draws nothing, which covers matches that do not come from the lobby. For placement, y = 186 should sit on the floor, clear of the bars and the round banners.

A test should pin down three things. The line appears before the start frame. It is gone after the start frame. Nothing is drawn when no path was given.